Host parameter updates and the "am I on the audio thread" check live only in the VST3 binding. An AAX binding, or any other, would have to copy them. Every host binding should deliver a host value to the framework, the editor and the product in the same way, once. Each should also be able to tell whether a call comes from inside block processing, so latency restarts and gestures are not sent to the host from there.

Today IPlugVST3's ApplyHostValue handles a plain parameter in several steps. It sets the param from the normalized value and keeps it as the host value. It then updates editor controls through SetControlsFromParameter and calls ParamChanged with kSourceHost. The process thread is tracked in mProcessThread, which process() sets at the start and clears at the end. OnProcessThread compares it with the current thread, and ChangeLatency uses that check. None of this is VST3-specific. I will move the shared part into IPlugBase as ApplyHostValue(index, normalized). It rejects an out-of-range index and a non-finite value, and does its work under the recursive plug-in mutex. The VST3 method becomes ApplyQueuedHostValue, which avoids hiding the base name. It still handles bypass and the Live exception, then keeps the host value and calls the base. Setting the param again in the base changes nothing.

For thread tracking I prefer an RAII AudioThreadScope over paired store calls. With the scope, an early return cannot leave the id set. process() opens the scope after the invalid-block check, and ChangeLatency switches to OnAudioThread. A test should show that a host update reaches the framework, the editor and the product exactly once.